An entry's group assignment list is split and cleaned differently at each place that reads it. Some callers trim the pieces and some do not. The fee calculation matches on a trailing semicolon. So a list with stray spaces or no final separator gives inconsistent group names, filters, fees and counts. Every reader should get the same clean group ids.

In this file, groupNames splits the entry's ClassesAssignedToYacht value on semicolons, skips empty parts, and trims each id before looking up its Name. Other readers do this their own way. Some trim and some don't. The fee code checks for "group;" in the raw string, which misses the last id when there is no trailing separator. The group-delete command uses HasGroupId, which compares untrimmed pieces. The root cause is that there is no single parser for the list. So I'm adding one in the group ids unit: GroupIdsIn splits the list, trims each piece and drops blanks, and GroupIdsOf reads the key for an entry and parses it. HasGroupId goes away, so every caller must move to GroupIdsOf.

Here the call site becomes simpler because the ids arrive already trimmed, and the explicit trimmed() call goes away. Edge cases to cover are " ; " pieces, surrounding spaces, a missing final semicolon, and an empty value. Tests should check that GroupIdsIn("A; B ;;") yields A and B. They should also check that a fee rule for the last group applies without a trailing semicolon.